The point import currently rewrites the hand-off file ooo.txt before creating each section. If the hand-off file cannot be written, the whole import aborts, even though the section files themselves could be created fine. The hand-off file should not be able to stop sections from being imported. It should end up holding the last section actually written, and a failure to write it should be reported after the sections are done.

Right now, daoruF loops over the grouped points and builds each section's numbered lines. It writes those lines to importHandOffPath(session) through writeGbkLines before it calls createSectionFile. If that staging write fails, it informs the user, sets stopped and breaks out of the loop, so no further sections are created. The write also happens before the name dialog runs. If the user cancels or the file create stops the loop, ooo.txt already holds a section that was never written. The intended outcome is that the hand-off file holds the last section written.

I'll drop the per-section staging and remember the lines of each section that is successfully created. After the loop, if result.sectionNames is non-empty, I write those remembered lines once. A write error is reported there and sets stopped, but the sections are kept. When no section is created, the hand-off file is not touched. That matters because the input may be the hand-off file itself, and it is read whole beforehand. The header comment's error list needs updating too.

Tests should pin down four things:
- With an unwritable hand-off path, all sections are still created and the error appears afterwards.
- After a cancel midway, ooo.txt holds the last created section.
- With zero sections, ooo.txt is unchanged.
- Importing from ooo.txt itself still works.